An FTP upload of the saved movie gives no feedback while it runs and cannot be stopped. On a slow link or with a large file, the user sees nothing until the upload ends or times out, and nothing they do ends it sooner. The upload should report how many bytes of the file's total have been sent as it goes, with a final report when all bytes are sent. It should be cancellable from the window while it runs on another thread, ending promptly. A cancel should count as the user stopping the upload, not as a failure, and the message should name the host.

Today TFtpClient::Upload takes a connection, folder, local file and remote name, and nothing else. TCurlFtpClient hands the whole transfer to libcurl with its timeouts. PublishByFtp calls it and returns the success message or throws EFtpError or std::system_error. Nothing reports progress, and nothing can stop a transfer other than the stall and total timeouts. Because the upload will run off the window's thread, the window needs a way to watch it and a way to stop it.

I'll add a control object passed into Upload and PublishByFtp. It carries a progress function taking sent and total, and an optional pointer to an atomic cancel flag. In the curl client, a transfer-info callback reads the flag and returns nonzero to abort. It calls Progress only when the sent count has changed. A throwing progress function also aborts, because no exception may cross libcurl. The flag is checked inside curl's own callback rather than by closing the socket from outside, because the flag is simple, works from any thread, and curl calls the callback while data moves and still about once a second when none does. A cancel throws a separate EFtpCancelled rather than an EFtpError, so the window can treat it as the user's choice rather than a failure. PublishByFtp's control defaults to empty, so existing callers keep compiling, but every TFtpClient override must take the new parameter. That includes TRecordingFtpClient in this test file, which simply ignores it.

While I'm in the test file, I'll move the fork, pipe and port-reading code of TLocalFtpServer into a shared TLocalServer in LocalServer.h. The FTP server then only builds its argument list and forwards Port(). I'll also replace the inline bind-and-close used to find an unused port with ClosedLoopbackPort(), presumably from that same helper, since other network tests will probably want both. With the fork handling gone, the poll, signal, prctl and wait headers are no longer needed. The new tests need future, thread, atomic, mutex and chrono, and publish/Network.h for InitialiseNetwork.

There are some edge cases to handle. A flag that is already set before the upload starts should end it before any connection is made, so no file appears on the server. The progress reports must never repeat or go backwards, and the last one must be exactly size of size. A cancel during a slow transfer must leave only a partial file and end well under a second after the flag is set.

The tests should pin these down. ReportsTheBytesSentOfTheTotal checks that the upload succeeds, that the bytes arrive, that every report carries the file size as total, that sent strictly increases, and that the final report is size of size. CancelEndsARunningUploadAtOnce writes a 16 MB file and uploads it as the "slow" user, which the test server reads slowly. The test waits for the first nonzero progress report through a promise guarded by call_once, then checks that the upload is still running before it cancels. After the flag is set, the upload must be ready within one second and throw EFtpCancelled whose message is "FTP upload to 127.0.0.1 cancelled", and the remote file must be smaller than 16 MB. CancelledBeforeItStartsConnectsNowhere sets the flag first and expects EFtpCancelled with no file created.

The "slow" user is new server behaviour, so the pyftpdlib script will need that user added alongside "broken". I still need to check the script for this. I also need to confirm that the new pieces exist and behave as the tests assume: the EFtpCancelled wording in the curl client, PublishByFtp passing the control through, and the CurlTransfer header that the client now includes.